The receive dialog and the bounce-check dialog each carry their own copy of the same progress-dialog machinery: the label, bar and Cancel button, the cancel flag, running state, close and Escape handling, and the modal wait for a background job. The copies can drift apart. They should share one behaviour, with the bounce check still refusing Cancel once it is saving suppressions. Includes should also move to the new core/ and gui/ prefixes.

Today ReceiveDialog derives from QDialog and owns text_, bar_, cancelButton_, an atomic cancel_, running_, cancel(), progressText(), closeEvent and keyPressEvent. TfrmBounceCheck repeats all of it nearly line for line, and also overrides done() so the dialog cannot end while the job runs. Its constructor builds the layout by hand, run() resets state and calls display(), then does exec(), waitForFinished() and sendPostedEvents(). Apart from done(), the only real difference is that the bounce check must not cancel once committed_ is set. I am moving this into a shared JobDialog base in gui/ui/job_dialog.h. It takes the caption, the bar's object name and a closeBox flag, and offers starting(text), showUntilDone(watcher) and a virtual cancellable(). The subclasses keep only their watchers and their own state.

ReceiveDialog keeps kind_, warning_ and watcher_. Its display() becomes showProgress(), which probably feeds the base's progress display and still emits progressShown. TfrmBounceCheck overrides cancellable() to return !committed_, which replaces the committed_ check in its old cancel(). The receive .cpp needs the same rework, and the base must keep the old done() guard, because a QDialog close that slips past the guard during the suppression save would be a regression. Tests should check that Escape, the close box and Cancel all cancel only while the job runs and only while it is cancellable, that progressText() reports "Cancelling...", and that the dialog closes by itself when the watcher finishes. The include paths move to core/ and gui/ alongside this.